When a save replaces a file, the new file gets only the old file's permission bits. Its group, its ACL and, for root, its owner are lost. A file that a group shares, or that carries an ACL, ends up with the saver's primary group and plain mode bits after every save. A root save hands the file to root. The new file should carry the replaced file's full access from its first byte: mode, group, ACL, and owner where the process may set it. The same should hold for a database's saves' own name. Leftover cleanup must still recognise files from root's saves.

Today VwNewFile asks for a creation mode through creationModeFor. That takes the target's st_mode & 07777 if the target is a regular file, and otherwise leaves 0666 for the umask to cut. After creation, giveMode restores the full mode with fchmod. Nothing carries over the group, the ACL or the owner. On the database path, replaceKeepingBackup also fchmods the written file to the previous file's mode through PreviousFile::giveModeTo. That call is late, because a reader may already have opened the file, and it covers only the mode bits.

I want one place that reads and gives a file's whole access. That place is VwFileAccess, from a new file_access header. VwFileAccess::of(accessOf) reads the access, creationMode() supplies the mode for the exclusive create, and giveTo(descriptor, accessOf) applies group, ACL, owner and mode before the first byte is written. If giveTo fails, the constructor takes its existing failure path. I could extend giveMode with fchown and an ACL copy inline, but a separate type keeps the rules about what may be given in one place. The rename from modeOf to accessOf should run through VwWriteTarget, VwSafeFileWriter and the VwNewFile overload. Once the file already has the access from creation, replaceKeepingBackup has to drop giveModeTo. A late fchmod to the old mode could undo any narrowing that VwFileAccess applied when it could not give everything, for example an owner it could not set. Both the comment there and the header comments need to say this.

There is a knock-on effect. Root's new files now take the owner of the file they replace, so a dead root save may leave a file owned by another user. isDeadSavesFile checks st_uid == geteuid(), which would never remove such a leftover. I'll add mayBeThisUsersSave, which accepts any owner when the effective uid is 0, and update the documentation of VwSaveLeftovers and VwSavesName::leftover. The other guards stay as they are: a regular file, a single link, and a lock not held by a running save.

Tests should cover several cases. A replaced file in a non-default group keeps its group. An ACL survives a save. Under root, a file owned by another user keeps that owner, and a killed root save's leftover under that owner is still cleaned up. When there is no target, the new file still gets the umask-cut 0666. The database's backup save keeps the database's access and no longer depends on a late chmod.